The sources are wrapped at a narrower width than the project's formatter settings call for. Code is broken across lines where it would fit, and some enums and trailing comments are laid out unevenly. Reformat the code to the agreed style so that formatter runs stop producing noise, with no change in behaviour.

In this file, three spots break with the agreed layout. There is a stray blank line after the opening of the anonymous namespace. The std::string construction in relativeOfDirectory is split across two lines even though it fits on one at the wider limit. The resolvePath definition wraps its parameters earlier than it needs to. The other files show the same pattern: declarations wrapped early, short enums squeezed onto one line, and trailing comments with two spaces before them instead of one. The cause is probably a formatter configuration with a wider column limit than the code was written for. The fix is to reformat everything consistently, not to touch a few lines by hand.

Nothing about behaviour should change. Every token stays the same, including the leading-slash check in relativeOfDirectory and the parameter order of resolvePath. The declarations in the headers must still match their definitions. A normal build plus the existing path-resolution tests should be enough to confirm it. A formatter check run in CI would catch any drift later.